Recordings that start between key frames, or whose sound clock runs a little behind the picture's, come out with sound that does not line up with the video track. Sound stamped before the file's first stored picture has no time in the file, and at close the silence fill is aimed at a video end worked out from every frame handed in, including ones the writer never stored. The sound should start where the file starts, a frame straddling that start should keep its later part, and at close the sound should reach the stored picture's end without running past it.

Today Mp4RecWrite keeps its own view of the video timeline. It records the latest video time and the next latest (so B-frames are handled) in maxVideoTimestamp, lastVideoTimestamp and videoSeen, and derives videoEnd from them. Mp4RecClose then fills silence from audioEnd up to that videoEnd. The sound path writes each frame at its stamped time, converting PCM to A-law into a stack or malloc'd buffer and placing it with PlaceAudio against soundEnd.

The trouble is that this view counts every frame I am given, not the frames the writer keeps. When a recording begins between key frames, the writer probably refuses pictures until the key frame, so the file's first video sample comes later than the first picture I saw. My videoEnd is then measured on a different footing from the writer's tracks, and sound stamped before the first stored picture has nowhere to go. I also do not know the exact duration the writer will give its last video sample, so guessing it from frame spacing can overshoot or undershoot.

So I want to stop guessing and ask the writer. I will add a helper that looks through the writer's tracks for one with stored samples: any video codec, or a given sound codec on a given channel. Once a video track has a sample, I set videoStarted and note videoStart. When the first sound after that arrives, I anchor audioEnd and lastAudioTimestamp at videoStart and set soundEnd from whichever of the two times is earlier, so PlaceAudio can drop a frame lying wholly before the file and trim one crossing it. The existing PCM gap fill then starts from the picture's start rather than from zero. The four removed fields give way to videoStarted and videoStart in the struct.

At close, instead of filling to a videoEnd I computed, I finish the writer's video tables and take the longest video track's duration as the picture's end. The stored sound's end comes from the stored A-law track: its last sample time plus the length in ms of its last sample size, falling back to videoStart relative to the writer's baseTimestamp when no sound was stored. Both are timed from the file's first sample. The writer gives the last sample the duration of the one before it, so a single silence block after a longer sound frame would outlast the picture; I therefore skip gaps shorter than two kMp4SilenceBlockMs, and also skip a negative gap, checked as an unsigned value with its top bit set.

To keep the write path readable, I will move the per-frame sound logic into one function that takes A-law bytes plus the codec they arrived in. PCM is converted up front, into a stack buffer or a std::vector for large frames, which drops the manual malloc and free. The skip then applies to the converted bytes, and the sample type is rebuilt from channel and kCodecAlaw, which I expect matches what A-law frames already carry, though that is worth confirming. Refusals of recorded PCM stay unreported as before; write failures and the size limit are still returned.

The tests should pin both new situations in the sound-arrival suite: a sound clock 20 ms behind the picture, so the first sound frame starts before the file, and a recording that starts at the tenth picture, with sound arriving before any picture and up to the key frame. In each, every stored sound sample must keep its own time and last as long as its bytes, and each write must still return 0.